Text search works only through the shared document object on its own engine context. Each page is wrapped as a page object, and every character is copied out before matching. Other features open a private copy of a document on the calling thread, and they have no way to find text in a page of that copy. Search needs to run on any loaded page, on any thread's context, and return each hit's boxes and text in page space. Results from the existing `findString` must stay exactly as they are today, including case folding, whitespace collapsing and the joining of hyphen-split words.

Today `extractLines` takes a `PDFPageImpl`, goes through `engine::withLoadedPage`, and reads the media box with `engine::mediaBoxOf(loaded->obj)`. That function takes its context from `baseContext()`. The structured text is copied into `TextLineRaw` vectors of `PDFTextChar`. `buildSearchText` then folds those copies into units that hold line and character indices. `searchPage` matches the query against the units and builds `PDFSelection` ranges that carry a `PDFPagePtr`. Every step assumes the shared document, so a page loaded on a worker's context from a private copy cannot use any of it.

The coupling sits in two places. The media box lookup is bound to the base context, so it needs an overload that takes the caller's `fz_context`. The results are `PDFSelection`, which needs a wrapped page. I plan to split the code at the library boundary. `extractText` runs the page contents into an `fz_stext_page` on whatever context it is given. A small RAII `ExtractedText` owns that page, converts a character's quad to a page-space box using the media box height, and walks the non-empty lines with a flag that marks the start of a block. On top of that, `engine::findInLoadedPage(ctx, page, query)` returns plain hits, each a list of parts with bounds and text. `engine::foldQuery` becomes public so callers fold a query the same way. `searchPage` and `PDFPage::text()` then become thin wrappers over the same extraction.

I could have kept `extractLines` and passed it a context. But it still takes a `PDFPageImpl`, and copying every character into vectors only to index back into them is wasted work. The search units can point straight at `fz_stext_char` nodes instead, because the extracted page lives for the whole search. A line-break separator then carries a null pointer in place of a character index of -1. A hit's part runs from its first to its last matched character by following `next` on that line. This gives the same text and union box as the old `lineString(first, last + 1)`.

The hyphen join needs care. Before, it looked at the last two raw characters of the line. Now it looks at the last two units built for that line, and it also requires that the last unit is the line's own `last_char` and that the line produced at least two units. So a collapsed trailing space cannot pass as the hyphen. The next line must still start with a lowercase letter and must not start a block. When the join holds, the hyphen unit is popped instead of being skipped. Lines without characters are skipped as before. A failed extraction gives a null page, which yields no lines and no hits, just as a failed extraction did before.

Beyond this file, the shared engine code needs a few things. It needs the `mediaBoxOf(ctx, pageObj)` overload. It also needs the document helpers that currently live privately in the compression code: `contextOrThrow`, `OwnedDocument`, `OwnedPage`, `openDocument` and `loadPage`. They move there so a caller can open a private copy and search it, and the compression code then uses the shared versions. A new header declares the search entry points and the hit types.

Tests should pin down that `findString` results do not change. That covers case-insensitive matches, runs of spaces matching one query space, a hit that spans two lines and yields two ranges with the right boxes and text, a hyphen-split word found as one word, and no join across a block boundary or before an uppercase letter. They should also run `findInLoadedPage` on a page loaded from an `openDocument` copy on a worker thread's context. It should return the same boxes and text as `findString` returns for the same page.